A vehicle's printed maintenance history should show every job in full, along with the name of the mechanic who did it. Today the store can only list a vehicle's job keys. Getting from those keys to a printable history would mean many separate reads, and a user would have no readable mechanic name on paper. The wanted result is each job whole, in the store's order, with the mechanic's "First Last" name, or an empty name where no user has that mechanic's ID.

Right now `jobsOf` returns only `JobKey`s in the store's own order. A printed history built from it would have to read each Servicing record and then look up each mechanic in Person, one query per row. That is slow, and the rows could change between reads. Instead I want one select on Servicing filtered by `VNumber`. It reads the record's fields through `fieldsOf` with `kServicingTable` and the ordering from `m_connection->orderColumn()`. Each job is paired with the mechanic's first and last name.

A plain join with Person would not work, because several people can share an `IDNumber` and each match would repeat the job. So I use correlated subqueries that take the first Person by the same order column with `limit 1`. That matches how log-in picks the first user with an ID, so the name printed is the one that user signs in as. Where no user has the ID, the subqueries give Null, which reads as empty text. I join the two parts with a space and trim, so a lone first or last name prints without a stray blank, and the name is empty when both parts are missing. The extra columns are found by name with `scan->field`.

The header needs the new declaration and the new struct. Tests should pin down three things: the first of two people sharing an ID is the one named, a missing user gives an empty name, and the jobs come back in the same order as `jobsOf`, which probably uses the same column.